When a search is refused because a difference spia is given the value 90, validation reports that the coverage buttons were never decided. The buttons are in fact set at that point. The result should say coverage was decided even when the difference-90 refusal follows.

In `ValidaRicerca`, the block after the sortite check sets `p.CopertureAbilitate` and the range `SpiaDa`/`SpiaA`. That range is the value itself when `TuttiINumeri` is false, and 1 to 89 or 90 depending on `TipoSpia`. `e.CopertureDecise = true` is only set after that block. The refusal for a difference of 90 probably happens inside that block, after the coverage fields are already written. So the early return leaves `CopertureDecise` false while the buttons have actually been decided. Callers then mis-read how far validation got.

The fix is to mark `CopertureDecise` just before the block, once the sortite check has passed. I'm not moving the refusal itself, because the range logic belongs where it is. The sortite-zero refusal still comes first, so it must keep reporting `CopertureDecise` false. The `CopertureDecise` test case "differenza 90" should now expect `CopertureDecise` true, with `Valida` still false, and its comment should mention this refusal.